Repeated exposures only run across threads when the samples come from a shared-access disk source. When the samples are held in memory, every exposure runs on one thread, even though reading memory concurrently is harmless. Single-output runs from in-memory data should also go parallel.

Today Data::LoadShared always calls impl_->disk.LoadWith. File::ExposuresInParallel refuses to go parallel unless data_->SharedAccess() holds, and that needs the disk channel with an open, identified source. So a memory channel always takes the serial path. MemoryChannel::Load is a non-const override, but it only copies from the held samples. Splitting it into a const Read, which Load forwards to, lets LoadShared route to memory when impl_->channel is &impl_->memory without touching channel state. I keep the disk path unchanged and also keep the clamp of fromPos to at least 1.

I add SharedLoads, which is true for memory or SharedAccess, and I don't widen SharedAccess itself. A multi run writes its outputs from the threads through WriteBlock and CommitOutput, and those only work for files. So ExposuresInParallel keeps requiring SharedAccess for multi and uses SharedLoads otherwise. The header comments need updating. Tests should check that a memory-backed repeat produces the same outputs and result codes as the serial path, including a read past the end, and that a multi run on memory stays serial.